The CornerOfTheSecondHalfIsFound test for HubSolid is harder to read than it needs to be. It builds the hub 19 units too high and then shifts every point down afterwards, so its numbers do not match its own comment. The corner (31, 1) is also appended as a separate point between two loops. The checks are split across several asserts, and the comment restates the ring layout at length. I want the test to describe the same hub in the coordinates it is actually used in, with a shorter comment that explains why it matters, and with unchanged coverage.

Right now the test lays out four runs at y values of 40, 10, 3.7 and 20. A final loop then subtracts 19 from every y, with an inline note that sides reaching below z = 0 round their sums near the corner. The corner point {31, 20} is pushed on its own between the rising run and the falling run, and the falling run starts at m = 1. So the reader has to shift every number in their head to see that the third run peaks at (31, 1). That peak is exactly what ring[39] is asserted to be and where the random queries are centred.

I'll write the points directly in their final coordinates. The top run sits at 21 and the right side descends from 21. The inward run starts from -9, and the rising run starts from -15.3. The falling run becomes a single loop from m = 0 starting at (31, 1), which absorbs the separate corner push. That gives the same sequence of points and the same count. Some of the fractional coordinates may differ from the old shifted values by rounding, because the order of arithmetic changes. The test does not depend on those last bits. What it needs is that ring[39] is exactly (31, 1), and both 31 and 1 come out exact here. The "below z = 0" remark moves into the header comment, since it is the reason this shape makes the corner's sum fall slightly under its box's sum.

For the checks, I'll fold the null check, the leaves == 4 check and the corner check into one ASSERT_TRUE. Because the solid null test comes first and short-circuits, it still guards the dereferences. The cost is less specific failure output, which I accept for a fixture assertion. The query loop keeps the same Rng seed of 4242, draws its two coordinates in the same order inside the Vec2 braces, and still makes 1000 calls to expectPlain with tolerance 0.0 and 4 leaves. So the sampled queries in the unit square above (31, 1) stay the same.

What the test must keep pinning down is the case where the query lies in a box of the heap's first half, but the nearest point is a corner in the second half. The scan has to reach that second half instead of stopping early. If the leaves == 4 or ring[39] assertion ever fails after this rewrite, the shape has drifted, and I'd check the coordinates again rather than loosen the assertion. I'm tidying a comment in the EdgeAxis test in the same pass.